The benchmark report computes each ratio as the median of one set of timings divided by the median of another: dynamize against the safe and in-place floors, dynamize again, check, menus with links against as written, and the multi-core speed-ups. On a shared machine, speed drifts between rounds, so the two medians can come from different moments. The ratios then swing from run to run, and a target can pass or fail by chance. The ratios should hold steady while the machine's speed drifts. The report should also say how a ratio is formed.

Today every wall-time ratio in RunBenchmarks comes from Median(x) / Median(y). Examples are dynamize / inPlace, dynamize / safe, again / inPlace, check / inPlace and Median(main.links) / Median(main.linksOff). The speed-ups work the same way: Median(dryOne) / Median(dryAll), and in RunConversionTiming Median(one) / Median(all). The two medians can fall in rounds where the shared machine ran at different speeds. So the quotient carries that drift even though each median is robust on its own. These are the numbers that feed Verdict, so the drift can flip a pass or fail.

The series seem to be gathered round by round, with each kind of command run once per round, so index i of one vector and index i of another were probably measured close in time. That needs a look in the measuring code. If it holds, a[i] / b[i] cancels most of the drift within a round. The median over those per-round ratios then drops the outlier rounds. I'll add a small PairedRatio helper next to Median that does exactly this. The other choices the code suggests are weaker. Taking the minimum of each series still pairs different rounds. A mean of ratios lets one bad round pull the result. Keeping the current form but raising the run count narrows the noise without removing its cause.

The absolute times in the report stay as plain medians: Median(convertOne), Median(one) and Median(all) are still printed. Only the ratios change. I'll compute dynamizeToSafe, dynamizeToInPlace, againToInPlace, checkToInPlace and linksToAsWritten once, next to the existing medians. I'll use them in both the "before the work on speed" table and the target table, so the figure shown and the figure judged are the same number. The conversion timing in RunBenchmarks goes from 3 * settings.runs to 5 * settings.runs rounds. A median of per-round ratios benefits from more pairs, and that measurement is cheap. The report's prose also has to say that a ratio is the median of the ratios of runs made in the same round, so the numbers are not read as a quotient of medians.

There are edge cases. If the two vectors differ in length, I pair only up to the shorter one, std::min(a.size(), b.size()). If either is empty, Median gets an empty vector, and that has to be checked. The current Median indexes values[middle] and would misbehave, so callers must keep at least one run, as they do now. A zero in b would give infinity. Wall times of a whole process shouldn't be zero, so I won't guard it beyond that. The pairing also assumes the loops really push one entry per series per round in the same order. If some series skip rounds, index i no longer means the same round.

The remaining uses of dynamize, again, check and safe as plain medians might become unused. The compiler will say so, and I can drop any that are left only for ratios. keepRatio comes from instruction counts, not wall time, so it stays as it is.

A test should pin down PairedRatio on its own. Take two vectors where every element of a is exactly k times the matching element of b, while the scale drifts from index to index: the result must be exactly k. Median(a) / Median(b) happens to give k there too, so a second case is needed that tells the two apart. Make the per-round ratios vary, for instance with a skewed outlier round, and the median of the per-round ratios must differ from the quotient of medians. Unequal lengths must pair only the common prefix, and an odd count must pick the middle ratio.